When the live capture device stops delivering while it is in use, the operator is never told about it. The program switches to the built-in source, but the main window says nothing. The engine's message about the lost device should reach the operator through the main window's usual notice. The main window should also find the capture-card configuration file by the same name the Setup dialog uses, so the two cannot drift apart.

Today the main window connects only `Desk::statusTextRequested` to its status text. Nothing links the live source's device events to anything the operator sees. `Desk` now gains a `liveDeviceLost(QString)` signal, emitted from the event sink it attaches to the ingest. The main window only has to connect that signal to `mostraAviso` in `createControllers`, next to the status-text connection. That way the engine's own sentence is shown as it is, with no rewording on this side. A modal notice, rather than the status bar, seems right here: losing a capture device is something the operator must notice. The sink guards with a `QPointer`, so a late event after `Desk` is gone does nothing.

Separately, `FormShow` builds the path to "capture_card.xml" from a local `kDeviceConfigFile`. The Setup dialog's devices page now needs the same path, from `setup::kCaptureCardFile`. I drop the local constant and use the shared one, so loading at startup and saving from Setup point at one file. This file then needs that header included, which is worth checking. A test should check that emitting `liveDeviceLost` produces the notice with the exact message. It should also check that `FormShow` reads the configuration from the program folder under the shared name.